The HTTP server needs to cap its connections by the open-descriptor limit, just as the gRPC server already does. Both servers should use one shared rule so the two caps cannot drift apart. Without a cap, a burst of HTTP connections can use up every descriptor in the process.

Today the gRPC server works out its cap in two private helpers. current_descriptor_limit reads RLIMIT_NOFILE with getrlimit and falls back to kAssumedDescriptorLimit if that call fails. connection_cap keeps a reserve of a quarter of the limit, clamped to between 64 and 1024 but never more than half the limit. The cap is the limit minus that reserve, bounded by kMaxGrpcConnections. The HTTP server now needs the same calculation for its max_connections. Copying it into the HTTP server would leave two reserve rules that could diverge, so I am moving both pieces into a shared platform header. The gRPC helpers stay as thin wrappers, and their callers do not change. raise_descriptor_limit is untouched. I need to check whether kAssumedDescriptorLimit is still used in this file once the fallback moves.

A test of the shared function should pin the old arithmetic at the edges:
- A limit of 100 gives a cap of 50, because the reserve of 64 is held to half.
- A limit of 1024 gives 768.
- A very large limit is held to the passed maximum.
- A limit of 0 gives 0.